When I choose "Laufzeitumgebung erzeugen", the folder dialog ("Visuprojekt erzeugen", asking "Verzeichnis zur Projektablage wählen") comes up under the hourglass. The busy cursor makes it look as if the program is still working when it is really waiting for me to pick a folder. The dialog should show the normal cursor, and no busy cursor should be left behind after I cancel it.

The existing test opens the run-time folder dialog with a large application font. From a single-shot timer it grabs the active modal QFileDialog, reads its caption and file-name label, and rejects it. It never checks the cursor. The symptom is that an override cursor, probably the wait cursor set around the build step, is already active when the dialog opens. The command handler behind this menu item still needs a look. The fix is probably to set the busy cursor only after a folder has been chosen, or to restore it before the dialog opens. Either way, every path has to leave the override stack empty, including the path where the user cancels.

I extend the test to record, inside the same timer callback, whether QApplication::overrideCursor() is non-null while the dialog is open. It starts as true, so a dialog that never appears also fails. After the dialog has been rejected, I also check that the override cursor is null. That second check catches an unbalanced set or restore on the cancel path, which would otherwise leave the hourglass behind. Both checks go next to the existing caption and status assertions, and the test comment now mentions the cursor.